The multiplication calculator has its own private copy of the decimal-number input checks and of the splitting of a number into its digits and its count of decimals. Other calculators are moving to one shared version, and this copy can drift from them in limits, messages and edge cases. The multiplication should use the shared checks with the same limits and messages as today. A run should also signal when the check is done and the computing begins, and the finished outcome should carry the product itself, not only the file to save, the same way the other calculators report their results.

Today `CheckNumber` does the whole check for each box. It refuses text that ends with a line break. It refuses more than 5000 characters without a point, or more than 5001 with one, and passes the measured length into the error. After dropping the first point, it refuses anything that is not all digits or that is zero. `Parse` then takes the first point out, counts the characters after it, and strips leading zeros before `Multiply` builds two `Natural` values from the digits. `RunUnit` builds the outcome by hand with an empty second field and never tells the run control that computing has started.

This is the same check that ruijou and Njoukon each carry in slightly different forms, and they are moving onto `CheckPositiveDecimal` driven by a `DecimalInputRules` value, which heihoukon2 already uses. I'll do the same here rather than keep a local copy, so limits and messages live in one place. The rules are 5000 digits, `kLengthMessage`, `kPointLengthMessage`, and `kNumberMessage` as the range message, with the line-break check turned on. The old code put the length into the error for both length messages, so I set `rewritesCounter`. That is probably the switch that keeps the length count in the message, but I need to confirm in the shared helper that it matches the old behaviour exactly. The same goes for a second point: the old code left it in the digits so `AllDigits` failed. I want the shared helper to refuse it with the range message too.

For the parsing I'll use `SplitDecimal` and its `DecimalDigits`, as heihoukon2 and ruijou do, in place of `Operand`. One difference needs a look. `Parse` stripped leading zeros and I'm not sure `SplitDecimal` does. `Natural::FromDecimal` probably accepts leading zeros, but the rest of `Multiply` places the point using the product length and the decimal counts. I have to check that nothing there depends on `x.digits` or `y.digits` being stripped. Input such as "007", ".5" or "5." should still give the same product text as before.

In `RunUnit` I'll take the `RunControl` by name and call `BeginComputing` once the input check passes, before the multiplication. I'll compute the product once into a local and return `UnitOutcome::Done` with the save file and the product as the shown result. That matches how ruijou and heihoukon2 now finish. I still need to confirm that `Done` sets the same flag the old trailing `true` did.

Tests should pin the refusals: exactly 5000 digits passes and 5001 fails with the length message and count. With a point, 5001 characters pass and 5002 fail with the point-length message. A line break, a second point, letters and zero such as "0.000" each fail in the right box, 0 or 1. A few products with and without points must match the previous output byte for byte, including leading-zero and leading-point inputs. Finally, a run should call `BeginComputing` and report the product in the outcome.